The fuzz target for stak files only checks that the rebuilt native text can be encoded. It never checks that the text is well formed. Names carrying control characters or malformed UTF-8 could reach the written file unnoticed. The fuzzer should fail whenever the native text the model produces contains either.

Today ConsumeStak goes through model::ViaTableText and then model::BuildStakText. The rebuilt lines go straight to model::EncodeText, so the fuzzer only asserts that nothing crashes. The model is now meant to clean every text field on the way in. Control characters get replaced, malformed bytes become U+FFFD, and quotes and blanks are adjusted by how the field is written. Nothing in the fuzzer holds the model to that promise. I want an invariant that fails loudly if any path lets a dirty name through to the native text.

The plan is to walk each line of the rebuilt text before encoding. If model::HasControlCharacters is true for a line, or model::utf8::FirstMalformed finds anything, the fuzzer calls __builtin_trap. That needs the stak_names and utf8 headers. I check the rebuilt text rather than individual fields because the output is what matters. It catches any writer that splices raw text in, whatever the field. Quote handling is left out here because it depends on the field's context. Probably a crash input should be kept as a regression case.